Every frame costs more CPU than its drawing should. The OpenGL driver allocates and frees a few hundred kilobytes each frame. The C library keeps giving that memory back to the system and faulting it in again, so the render step pays for page faults. The heap should be kept between frames instead. The intro benchmark should show the effect and still allow the old behaviour for comparison.

Today runFrames opens the trace file, opens the window, starts the host and then loops over runFramePass. It never touches the allocator's settings, so glibc's default trim threshold applies. When the driver frees its per-frame buffers at the top of the heap, glibc probably trims them back to the kernel. The next frame then takes minor page faults to get them again, and that can cost more than the drawing itself. I want to raise M_TRIM_THRESHOLD with mallopt to 64 MiB. That is well above the per-frame churn, so the memory stays mapped. Doing this once at startup, before openWindow, is simpler than pooling the driver's allocations, which we don't control.

I'm putting this in a function of its own, keepHeapBetweenFrames, declared in the header, because the bench harness runs its own loop and has to call it too. The harness lets BENCH_TRIM_HEAP=1 skip the call so the two allocator settings can be compared. A test should pin down that the median count of minor faults in the render step drops, measured per thread with getrusage. The malloc.h and mallopt calls are glibc-specific, so a non-glibc build probably needs a look.